The form fields test suite also holds a pure encoding check for form data: percent-encoded UTF-8, '+' for blanks, lone surrogates and reserved characters. That check needs no form, fixture or widgets, yet it pulls the form-data header into a suite about fields on forms. The encoding coverage should sit with the form-data code, and this suite should only exercise form fields and their behaviour.

Right now FormFieldsTest carries FormDataIsPercentEncodedUtf8WithPlusForBlanks. It builds a TStringList of name=value lines and compares EncodeFormData's output against one expected string. That string covers blanks becoming '+', '&' and '=' inside values being escaped, CR LF becoming %0D%0A, umlauts and an emoji as UTF-8 bytes, a lone 0xD800 becoming %EF%BF%BD, a nameless and an empty value, and the characters *-._ passing through while ~, + and % are escaped. The test never uses the fixture. It is the only reason this file includes html/document/forms/FormData.h, so I drop that include along with the test. The other tests here, such as HardWrappedTextAreaSubmitsTheLinesAsShown, read the submitted string directly and probably don't need the header, but I still need to check that the file builds without it.

I'd rather not keep the case here under a comment. The better place is a test next to the form-data code, and that test should keep every input line and the exact expected output. Without it, no test would pin the lone-surrogate replacement or the escaping of '~', and those are the easiest details to lose. I also need to make sure the new home is actually part of the build, so the coverage isn't silently dropped.